The video display control keeps its three mouse event handlers (OnVideoMouseDown, OnVideoMouseMove, OnVideoMouseUp) in a different form from the other controls' event handlers. Because of that, they don't take part in the shared handling of event functions. In particular, they probably aren't released when the script host that owns their engine is destroyed, so a display that outlives its host can still hold a reference into that engine. The video display's mouse handlers should behave like every other control's event handlers.

Right now TKyrnVideoDisplay stores m_onMouseDown, m_onMouseMove and m_onMouseUp as TKyrnScriptFunction objects. The accessors, HandlerByName, AccessedHandler and Handler(VideoMouseAction) all hand out that same type. TKyrnEventHandler, by contrast, holds only an asIScriptFunction pointer that it references itself. It is gaining a static ReleaseAll(engine) that clears every handler holding one of that engine's functions when a host is torn down. It is also changing so that BeginCall returns null while the host is being destroyed. A display whose handlers are not TKyrnEventHandler instances gets neither behaviour, so it keeps a prepared function into an engine that may already be gone. I'm switching the members and every signature that exposes them to TKyrnEventHandler, rather than teaching the video display its own release path. That way the video display is covered by the same cleanup as everything else.

The declarations are the easy part. The .cpp also needs a look. The setters should go through SetFunction, and the dispatch code should call BeginCall(this), check the result for null, push the mouse arguments, and Execute. Registration code that binds the property accessors to TKyrnScriptFunction has to follow the new type too, and so does any script-side wrapper. A test should assign a video mouse handler, destroy the host while the display stays alive, and then confirm two things: IsAssigned is false afterwards, and a mouse event does nothing instead of calling into the dead engine.